When a page author double-clicks a brick in design mode and presses OK on its property page without changing anything, the design changes anyway. Members that the page has no box for are lost or altered: an own event handler, a menu number, a font's underline, a rounded border's corner size, padding, margin, or a custom member such as a counter or a note. Pressing OK on an unchanged page must leave the design code exactly as it was. Clearing a box and pressing OK must still remove that one member. Without this, opening a property page silently corrupts pages.

The property pages for bricks are the editBrick*.sca pages under system/scadaLib that the build installs. They open as a modal dialog when a brick is double-clicked in design mode. They probably rebuild the brick's member list from the boxes they show, so any member with no box of its own never comes back after OK. The existing load test in this file only checks that every shipped page loads without a script error. Nothing yet checks what a property page does to the design, so I need a test that pins the round trip before and while I fix the pages.

The test builds a small page for each row: a brick_combination holding one brick of the given type, with position and size plus extra LDL member lines. Those lines are picked to cover what a page has no box for. For brick_text they are font.underline, popMainMenu, border.roundSizeX with a roundRect border, padding.left and an onShowState handler, alongside members the page does show, such as text, font.size and keyboardShortCut. Further rows cover brick_Button with italic and a shortcutKey, a plain brick with margin.top, a background colour and a custom myCount, and brick_line with its end point, pen colour, pen.join and a custom note. The window is set up the same way as in the load test. I then turn on design mode, read getDesignCode, double-click the brick at (20, 20), and read getDesignCode again.

Because the dialog is modal, QTest::mouseDClick does not return until the dialog closes. So I cannot press OK after the double-click. A QTimer polling every 10 ms looks for a visible button with the text "确定" in QApplication::activeModalWidget and clicks it once, guarded by a flag. This works with the dialog's own event loop and does not depend on timing. A 60-second single shot closes any modal dialog that is still up, so a page that never shows OK makes the test fail on EXPECT_TRUE(pressed) instead of hanging. I match the button by its visible UTF-8 text instead of an object name, because the test should not need anything from the .sca pages beyond what the author sees.

The comparison is exact string equality of the design code. That is the right bar, since "as it was" means member order and formatting too, not just the same set of members. One row also covers the opposite direction. For a brick_text with a tip of "hello", the poll clears the line edit holding "hello" before clicking OK. The expected text is then the earlier design code with the whole "\r\n"-delimited line ending in "\thello" cut out. So keeping hidden members must not turn into keeping members the author deliberately emptied. That row also carries a custom myCount, which must survive next to the cleared tip.

Edge cases I want the rows to touch are members in both bracket forms, "(name)" and "[name]"; a script value containing quotes and "$$eventObj"; dotted sub-members of font, border, padding, margin, pen and bgn; and bricks of different types, because each type has its own property page. The test needs extra headers for QAbstractButton, QApplication, QLineEdit and QTimer.

The real fix is in the property page scripts. They need to start from the brick's existing members and overwrite only those they show, rather than rebuild the list. Those pages still need a look, one per brick type. The test states what they must guarantee, and each page must keep its OK button labelled "确定" for the test to find it.